When a chromatography profile whose values are in detector units (often in the hundreds) is overlaid on one of our runs in absorbance, both share the left axis. The left range is made for absorbance, so either the profile runs off the plot or our traces get squashed flat. A profile in detector units beside absorbances should get its own axis on the right, titled with its unit, in the window and in print. Its tube marks should stay visible, and auto-align should keep working. Profiles already in AU, such as .asc files, should stay on the left beside ours.

Today an overlaid profile's values always go into the overlay's Abs A channel, slot 3, on the left axis next to our own Abs A. Its event marks go into the ratio channel as rises from 0 to 1. The only special handling of a profile's y range is in showFile: a profile shown on its own, with Y auto-scale off, has its y range fitted to its values. An overlay gets nothing like that. So detector units and absorbance end up on one scale, and one side or the other becomes unreadable. Both sides really are different quantities, so I can't convert one into the other.

The graph already has a right axis, used by the ratio channel. A profile that isn't in AU, shown beside a run that is, can put its values in its ratio channel and use that axis. Its marks then move to Abs B. I'll decide what counts as absorbance with a small valuesInAu predicate: true for a run of ours, or for a profile whose unit starts with "AU". An .asc profile is converted to AU, so it stays on the left. I could instead refit the left axis to cover both sets, but that just squashes our absorbance again. A mark that rises to 1 would vanish on an axis scaled to hundreds, so the mark level becomes the largest finite absolute value, never less than 1.

Other pieces have to follow. I need a rightAxisProfileTitle that names the non-AU side's unit. It should return nothing when there is no overlay, when sets are being compared, or when both sides are AU. It also has to cover the reverse case, where the current file is the non-AU profile and the overlay is one of ours. setOverlay should fit the YY range to the profile values when Y-Y auto-scale is off, reusing the showFile fitting through a shared helper. The window's axis titles and the printed page's YY labels should use that title too.

The test should pin down several things. The overlay's signal now sits in slot 5, dashed, at x 0.25 and y 900, and it is on the right axis while slot 0 is not. Slot 3 is empty and the right title reads "detector units". The YY maximum is about 100.5 because our 5-second run limits the auto-scale to the profile's first 50 points, and the left maximum stays 2.0. Slot 4 carries the marks with two ticks. After auto-align, slot 5 lines up with our peak. A table with no unit also lands in slot 5. An .asc profile stays in slot 3 at 0.95 and has no right title.